A peer's failed redials keep their backoff after it is heard on its session again, so its next loss waits out a long stale backoff. After this node's own long pause, old backoffs likewise hold off redials of peers lost meanwhile. Both should end and redial promptly.

Today settle_heard only acts when a redial reached the peer (e->reached). Then it clears the failures, reached and dialled, and marks the entry settled. If the peer comes back by some other path while failures are still counted, nothing changes. The next loss then continues the old row of failures and its backoff, which may be a minute. I'll let settle_heard also act on entries with failures > 0. It resets failures, reached and dialled, and pulls next_attempt back to now with std::min. It still marks settled only when the entry was reached. It returns whether anything changed, so a second call returns false.

For this node's own pause I need a bulk reset, forgive_all. It walks every shard with for_each_shard_write and clears the same fields. It skips in_flight entries, because the task dialling them owns them. It leaves settled as it is. The maintenance context calls it after a pause and then wakes the scheduler. Tests should cover: five failures then a heard peer gives zero failures, due, not settled, and a new failure starts at backoff step 1; and forgive_all leaves a claimed entry at its four failures.